Labels and tooltips across the studio UI currently let Qt guess whether their text is rich text. Strings that come from users or projects, such as project names, stream details, screen headers and file paths, can contain angle brackets or ampersands. When Qt guesses wrong, the text shows up mangled or styled in ways nobody intended. Every label and tooltip that shows such text should display it literally, exactly as typed. This should be consistent in the toolbar and the other views.

In the toolbar view the logo and the project-mode tag are plain QLabel instances. QLabel defaults to Qt::AutoText, so any string that happens to look like markup gets rendered as HTML. The stream menu in fillStreamMenu sets each action's tooltip straight from slot->detail(). Tooltips go through Qt's own rich-text heuristic, so a detail string containing tags or entities can render wrongly or vanish. Elsewhere one helper in the advanced-output view already fixes this by calling setTextFormat(Qt::PlainText) on a raw QLabel. That works, but only where someone remembers to do it.

Rather than scatter setTextFormat calls, I'll rely on a shared PlainLabel widget that forces plain text, plus a plainToolTip function for tooltip strings. Both live in foundation/widgets/PlainLabel.h. In this file I swap the logo and tag_ to PlainLabel and wrap the stream detail tooltip. The logo only holds a pixmap, so nothing changes there visibly. I convert it anyway so the file never builds a bare QLabel.

tag_ also gets a tooltip from ProjectModeText::glimoraTagHelp. That is fixed app text, so I leave it alone. The startup, clip-time, screens and deck-header views need the same treatment, and that helper's explicit setTextFormat call becomes redundant. A test should set a label and a menu action tooltip to text like "<b>x</b> & y" and check that the literal characters are displayed. It should also check that label text with no markup still looks the same as before.